The Options and Print Setup commands in the main window don't do anything useful yet. Choosing them should open the options dialog and the printer setup, and printing a message from the mailbox preview or the message viewer should work, so users can configure the app and print mail.

The mail-workflow object already handles the main window's commands through overrides such as checkAndSend and sendQueued, and the interface it implements has slots for the other commands. Options and Print Setup need the same treatment. I'll add options and printSetup overrides. options calls runOptionsDialog and passes it what the window already exposes: the settings, ProfileDirectory(), the mailbox list, and a callback that runs MIMESetup1Click, so the dialog can open MIME setup without depending on the main window. printSetup calls runPrintSetup with the window as parent. That puts the dialog logic in the options-dialog and print-progress-dialog modules rather than in the workflow class.

The header needs the two override declarations. TMailboxForm and TViewMailForm each get a printMessage that passes their preview or body lines and font to printMessageLines. Tests should check that options hands over the real settings and mailbox list, that the MIME callback reaches MIMESetup1Click, and that printing uses the widget's current font.